A carrier keyed with Morse a long way above the beacon is handled badly by the carrier canceller. Its amplitude estimate has to be wide to follow the keying, so it takes a good part of the beacon beneath it. It still trails each keying edge. Every edge of a strong keyed carrier is then blanked, whether or not anything is actually left there, which costs beacon symbols. A keyed line can also be lost or moved by its own keying sidebands.

What I want: keyed carriers taken out cleanly through their edges, the beacon kept, and blanking only where a real residue remains. Callers need a way to learn any output delay this brings.

Today every tracker keeps one complex amplitude estimate, low-passed from the input turned down by the line's frequency. A keyed tracker uses `wideGain_` instead of `narrowGain_`, and that estimate is subtracted sample by sample. To catch edges, the magnitude is smoothed over 1 ms and over 8 ms. Where the two differ by more than a fifth of the decaying peak, and the peak power is more than three times `background_`, the sample is marked and later blanked with a margin. This has two costs. The wide estimate passes tens of hertz of beacon into what is subtracted for the whole time the carrier is on. A one-pole filter also lags and rounds a 5 ms edge, so a residue is left, and the blanking is what hides it. The blanking fires on every edge of every strong keyed carrier, even when the subtraction did well.

A keyed carrier is really a fixed-phase carrier times an envelope that is full, nothing, or in a short edge. So my plan is this. While the line is on, I take it out with an "on" amplitude estimated at `narrowGain_`. While it is off, I take out nothing. Only around an edge do I follow the envelope sample by sample. For that I use a least-squares quadratic over a few milliseconds either side (Savitzky–Golay weights evaluated at the middle). The fit is exact for a quadratic, so it follows the edge's curve without the lag a low-pass of the same noise bandwidth would have. The cost is look-ahead: the output lags the input by `lookAhead_ + edgeMargin_`. That lag becomes the public `delay()`, and the first outputs are zeros.

To keep that history I need ring buffers sized to a power of two, so indexing is a mask. I keep one ring for the input and one for the total taken out. Each tracker keeps its own ring of turned samples, phasors, fits and flags. Once the line has spent `SettledSeconds` on, I trust the on amplitude's phase. I then project the fit onto it, which halves the noise, and run a small phase-error loop on `step`. The search's frequency is coarse, and over a word gap that error would amount to a turn of phase. I clamp the loop's error. At each search, a settled keyed line then takes its frequency from the loop rather than from the FFT bin.

Blanking becomes a check on the result rather than a guess. Near an edge I compare a roughly 1 ms smoothed output power against `background_`, and blank only above four times it. Away from edges the background follows the output. There are edge cases. A line too weak for its edges to stand clear of the fit's noise keeps the old wide estimate, and the thresholds decide this at each search. Blanked stretches must now be counted in output samples, so I subtract the delay and clamp at zero near the start. The callers of `takeBlanked` and `process` probably need a look so they allow for the lag.

In `search`, a confirmed keyed line's sidebands can outdo the line itself. If one lies more than two bins away, it should count as a sighting and not move the line, because moving it restarts confirmation. A keyed line also should not be dropped while its `largest` is still well above the background. I will reset `smallest`/`largest` for every tracker, not just the ones found. When a line does move, its edge state and on-time must reset too.

The tests should compare output with the clean beacon, shifted by `delay()`. They should pin down that a keyed carrier 20 dB up, with both soft and hard edges, leaves an error far below the beacon. A soft-edged carrier should blank little or nothing. The steady-carrier and MSK-alone cases should still hold.